The helper types around the INI classes are named with a leading T, just like the INI file classes that users know and call by name: TIniDocument, TWholeFileRead, TFileReplacement and TReplaceLock. This makes the plain parsed document, the result of a whole-file read, the atomic file replacement and the replace lock look as though they belong to that familiar class family, and it mixes two naming styles in one codebase. Rename them IniDocument, WholeFileRead, FileReplacement and ReplaceLock. TCustomIniFile, TIniFile, TMemIniFile and EIniFileException keep their names, and behaviour stays exactly the same.

Today the INI code has two kinds of types. TCustomIniFile, TIniFile, TMemIniFile and EIniFileException are the classes callers know by name. Next to them sit the building blocks: TIniDocument, which holds a file as pieces and looks names up through a lazily built index; the enum TWholeFileRead that ReadWholeFileChecked returns (Read, Missing, Unreadable); TFileReplacement, which writes to a temporary file and renames it into place; and TReplaceLock, which UpdateIniFile holds from the read to the rename. All of them carry the same T prefix, so nothing in a name shows which types make up the familiar interface and which are ordinary project types.

The cause is only naming. I want the prefix to mean "part of that familiar INI class family" and nothing else. So I rename the four building blocks to IniDocument, WholeFileRead, FileReplacement and ReplaceLock, and I leave the file classes and the exception as they are. I could also drop the prefix everywhere, but then the names callers rely on would change for no gain. I could keep the old spellings as aliases for a while, but that keeps both styles alive, and the inconsistency is the thing I want gone. I would rather update every use at once. Code outside these files that uses the old names still needs a look.

The change is purely mechanical and has no effect on behaviour. In the INI source I rename IniDocument's special members, including the copy assignment that builds a temporary IniDocument and moves it in. I also rename the nested Index struct's owner and every member definition: TextOf, NameOf, ValueOf, Parse, MakeLine, EndLastLine, Text, index, Find, SectionExists, Sections, Keys and Set. The section banner comment changes to match. ReadWholeFile compares against WholeFileRead::Read. TIniFile::Load returns an IniDocument, and TMemIniFile's constructors use WholeFileRead for the read result and accept an IniDocument. The enumerator names stay the same, so the checks for Unreadable and Missing read as before.

In the file-handling unit, NotRegular, TooLarge and ReadWholeFileChecked return WholeFileRead. ReplaceWholeFile uses FileReplacement, and its Open and Commit definitions move to the new name. In its header, the enum, the class with its deleted copy operations and destructor, and the opening comment that describes the lock all change. The INI header also needs its declarations updated: the IniDocument class, TIniFile::Load, the TMemIniFile constructor, Document() and the doc_ member. The UpdateIniFile comment that names the lock is updated too, so the prose and the code agree.

There are few edge cases to watch, but they matter. Comments that name these types are easy to miss, so I search for the old spellings in comments and code alike. The move constructor and move assignment are still defaulted out of line, because Index is incomplete in the header. Only their names change. ReplaceLock's declaration and definition have to change in step with its use in UpdateIniFile, or the code will not compile.

For tests, the existing suite should pass unchanged apart from spellings. That includes reading missing, unreadable and oversized files, document round trips, Set, and locked updates. Any test that names a renamed type must switch to the new name. A useful check is that no old T-prefixed name for these four types remains anywhere in the source. It should also confirm that TIniFile, TMemIniFile, TCustomIniFile and EIniFileException still compile under their current names.